The time entry window does not always close when the focus goes to another program. The editor can keep its keyboard focus in JUCE while the system has already moved the window's focus elsewhere, so the entry stays open until the user presses Escape. Losing the focus this way should close the entry unconfirmed, keeping whatever value was typed.

Right now parentHierarchyChanged posts a single focusEditor message, and the editor grabs the keys as soon as that message runs, whether or not the window has the focus yet. The check for a lost focus only starts from textEditorFocusLost. It also returns early when editor.hasKeyboardFocus(false) is true. If the system takes the window's focus without JUCE telling the editor, nothing posts checkFocus, and the early return would ignore it anyway. The entry then hangs open.

I'll make TimeInputWindow a juce::Timer. It starts polling when it gets a parent and stops when it loses one, on the first tick after closing is set, and in the destructor. While the editor lacks the focus, each tick gives it the keys once the peer is focused and the editor is showing. This replaces the focusEditor message. While the editor has the focus, a tick whose peer is unfocused posts checkFocus. I'm not relying on one more posted message because a window manager briefly takes the focus away and gives it back while it maps a window. checkFocus must now test the peer first and skip the close only when the window is focused. A test should move the input focus to another X client after typing "250". It then checks that the modal loop ends on its own, with the entry unconfirmed and the milliseconds at 250.